The GDI+ image tests do not check rotated drawing. A knob draws its pointer image turned about the knob's centre. It does this by prepending a rotation matrix to the graphics transform and then drawing the image at the origin, with half-pixel offset mode on. If that path regresses, a rotated pointer could land in the wrong place or smear across the face without any test failing. We want a test that pins this behaviour down.

The existing tests cover drawing an image unscaled at whole pixels as an exact copy, but nothing exercises a transform. The knob's pointer goes through a different route: the graphics object sets PixelOffsetModeHalf, multiplies in a translate, rotate, translate matrix with MatrixOrderPrepend, and calls DrawImage at 0,0. A wrong rotation direction, a wrong matrix order or a wrong pivot would all pass the current tests.

I'll build a 16 by 16 PARGB bitmap that is transparent except for an opaque red 4 by 4 block at x 12, y 0. I'll rotate it a quarter turn about (8,8) the same way the knob does, then sample the canvas. A clockwise turn should move the block to the bottom right, so pixel (14,14) needs high red and high alpha. Using thresholds rather than exact values leaves room for filtering at the edges. The other corners, (14,1) and (1,14), must stay fully transparent. That catches no rotation at all. The centre (8,8) must also stay empty, which catches smearing or a bad pivot. Sampling well inside the block and well inside the empty regions keeps the test independent of how antialiasing treats the border pixels.